The tests for files that may be written but not read only run as root. Every other run skips them with "root reads any file; the test switches to nobody", so on an ordinary developer machine the ask-before-writing behaviour in ReplaceFile and in Document's save is never checked. The checks should also run for a normal user, who cannot read a 0200 file either. The shared test helpers also sit in one catch-all header, and the "cannot become nobody" text is spelled differently from file to file. Those helpers should be tidied so every test reports and detects that case the same way.

Today AFileThatMayBeWrittenButNotReadIsWrittenOnlyWhenTheCallerAgrees starts with a geteuid() != 0 skip. It builds a Nobody, chowns the file to nobody's uid and gid, sets mode 0200, and runs the saves in a child that calls nobody.Become(). The skip exists because root reads any file, so only a switch to another user makes the file unreadable to the saver. A normal user, though, is already unreadable-to through permissions: a file they own with mode 0200 refuses their reads. So the skip is broader than it needs to be. What I want is a test user that is nobody when running as root and the current user otherwise, with the same uid, gid and Become() shape, so the test body barely changes. I would rather not add two code paths inside each test, because the same pattern recurs in the Document test for SaveAsksBeforeWritingAFileOfWhichNoCopyCanBeKept.

There is one edge case in the non-root path. After the unchecked child save, the parent reads the file back with ReadBytes, but the file is still 0200 and the parent is the same non-root owner. That read would fail. So before reading I set the mode back to 0600. This is harmless as root and necessary otherwise. The Document test needs the same step before reading linked.sek. The chown to the test user's own uid and gid should be a no-op for a non-root owner, which is probably fine, but it is worth confirming that the new helper reports the current ids in that case.

The other part is housekeeping. TestSupport.h gets split into focused support headers (error text, file bytes, forked child, nobody, temp folder), and each test file includes only what it uses. The child's failure string becomes one shared constant. FileFailureTest currently hand-rolls getpwnam plus setgroups/setgid/setuid and compares against "(cannot drop to nobody)". It should move onto Nobody and that constant, so that the skip check and the child's return value cannot drift apart. The kill-during-save test drops its own passwd lookup the same way. I still need to check the remaining includes of the old header across the tests.

As for the tests themselves, they should pin down the same outcomes as before for both root and non-root runs: the caller is asked, a refusal leaves the file alone, agreement writes it, and without a check the write goes through with "no error" and "unchecked" read back. Where a child returns the cannot-become string, the result should probably lead to a skip rather than a misleading mismatch.